On the calculation page, the limit texts next to the results take no keyboard focus. A keyboard or screen-reader user who tabs through the page therefore never reaches them, and after edU2 the focus leaves the page. These texts should be reachable by Tab after the result fields, in row order. The test that pins the page's tab order has to expect this.

The tabOrder test walks the calculation page with Tab and compares the visited widget names with a fixed list. The list ends at edU2, and the comment says the limit texts take no focus and that the focus leaves the page after edU2. The page is being made accessible: the other work adds accessible texts, a keyboard route to the unit menus and an accessible header. As part of that, the limit texts stIdUp, stIdDn, stU1Up, stU1Dn, stU2Up and stU2Dn become focusable so a screen reader can announce them. Once that happens, the expected order in the test is wrong.

I extend the expected list so that, after edU2, the six limit texts follow row by row: first the Id pair (Up, then Dn), then U1, then U2. The loop runs one step past the end of the list and still checks that focus leaves the page after the last entry, so nothing else in the test needs to change. I update the comment to match. The page code has to give these texts focus and place them in the tab chain in exactly this order. I still need to check where that is done.